Numbered demo recordings misbehave in two ways. First, merely reading `-recnum` deletes the oldest numbered recording straight away. If this copy of the program is then refused because another copy is already running, it has still removed a recording that belongs to the running copy. Second, `-playnum=n` counts back from the highest number. Once the numbers have gaps, it picks a file that doesn't exist.

`-playnum=n` should choose the n-th most recent recording that actually exists. Asking past the last one should give a clear reason, such as "there are 3 numbered recordings, not 4". Deleting old recordings should wait until this copy is sure to run.

In `HandleCommandLineParam`, the `-recnum` branch stores the count, using 5 when the value is zero or less. It lists `NumberedDemoFiles()` and removes the front one when `recordDemoCount - 1` is less than the number of files. It then names the next file after the highest. That removal happens while the command line is parsed, before the one-copy check. A refused second copy can therefore delete the running copy's recording. The `-playnum` branch takes `highest - (n-1)`. With files 2, 4 and 7, `-playnum=2` names 6, which doesn't exist. A request past the oldest can even name 0 or a negative number.

I'll make the `-recnum` branch only pick the next file name and set a `numberedDemo` flag. Pruning moves to a separate step, `PruneNumberedDemos`, run only after the one-copy check lets this copy go ahead. I won't keep the prune in the parser behind some guard, because the parser can't know yet whether the copy will run.

For `-playnum`, I clamp n to at least 1 and index the sorted list from the back, `numbers[count - n]`. When n exceeds the count, I record a `demoMissing` reason with singular or plural wording, and a placeholder `briskapp*.dmo` path. `StartDemo` then starts from `demoMissing` as its problem and skips reading the file when it is set. `-demofile` clears it, so an explicit file given afterwards still wins.

The test should use files 2, 4 and 7. After `-recnum=1`, both 2 and 4 must still exist and the name must be `briskapp8.dmo`. `-playnum`, `-playnum=2` and `-playnum=3` must give 7, 4 and 2, with no missing reason and with `playingDemo` set. `-playnum=4` must give exactly "there are 3 numbered recordings, not 4". Where the pruning is actually called still needs a look, to be sure it runs after the check and before recording starts.